The import checks for preset documents do not cover text outside plain ASCII. A user whose preset has a comment with accented letters, symbols or emoji should be able to import it, and an XML document should reach the working copy byte for byte unchanged. Today nothing proves that multi-byte UTF-8 text survives validation and copying.

The test feeds every entry from documents() to files_.importDocument. It expects an empty message when the reason is empty and "Could not load " plus the path and reason otherwise. It then compares the working copy with one of three things: the previous contents when the document is refused, presetToXml of the parsed buttons and global when the document is binary, and the raw bytes when it is XML. None of the accepted documents holds non-ASCII text. A conversion that widens or narrows characters, or checks length in characters instead of bytes, could corrupt a comment and no case would catch it.

I'll add one more accepted entry built with edited(kRoot, "Comment", ...). Its string uses all three multi-byte UTF-8 widths (é, ♪, 🎹), written as escaped bytes so the source file's encoding does not matter. Its reason is empty, so the test expects the working copy to equal the input bytes exactly. If edited produces a binary plist, the case probably exercises the presetToXml path instead, and that path then has to emit UTF-8 too. I also rewrap the expected ternary so it reads one condition per line. Its logic stays the same.